When a video's movie file can't be found, the warning text is hardcoded in English in the source. It cannot be translated or edited with the program's other messages. It should come from the string table, with the movie path still filled into the message.

When a movie file is missing, `CDynaCapDoc::OnOpenDocument` first looks beside the document. If nothing is there and we are not quiet, it shows `kCannotFindMovie`, a literal in the anonymous namespace, formatted with `FormatString1` and `m_moviePath`. It then prompts for the file. The neighbouring messages such as `kNotAMovie` are also literals. This one is the one I am moving to the string table, as `IDS_CANNOT_FIND_MOVIE` with id 11014. That follows the pattern of `IDS_MOVIE_FILTER` and the `constexpr unsigned` ids used in other files.

I keep the `FormatString1(LoadStringText(...), m_moviePath)` form rather than the bare-id `MessageBox` overload. Only the explicit form fills in %1 with the path. I still need to check that the string table entry 11014 exists and contains the %1 placeholder, with text matching the old message. A test should confirm that opening a video whose movie file is missing shows a message containing the movie path. It should also confirm that quiet mode shows no box.